The fixed-cost line entry in this window has three problems. An amount too large for the amount columns gets the same "not a number" message as text that is no number at all, so the user cannot tell what is wrong. A cost code chosen from the list is misread when the list entry starts with blanks. The amount field's width is fixed in pixels and does not follow the display scale. Each should behave correctly and consistently with the other windows.

Today btnSave3Click strips commas, calls Money::parse, and shows kBadAmount whenever the result is empty. Money::parse returns nothing both for garbage and for a well-formed number with more than thirteen integer digits, so the user sees one message for two different problems. The shared window base is gaining typedAmount. It wraps ParseTypedAmount: for a number too large it shows a common message, and for text that is no number it shows the window's own message. I can pass kBadAmount and just return when nothing comes back. That is better than another local check here, because every amount field then treats "too large" the same way.

chosenCostCode takes left(3) of the combo text and then trims it. If an entry starts with blanks, the three characters taken hold blanks and only part of the code. CodeOfEntry trims the left side first, then takes the code length, then trims again. So " A1  item" gives A1. Entries with no leading blanks give the same result as before. The maximum width of edtCost_Money_Rate4 should go through Appearance::scaled(200), which needs the Appearance include.

Tests should pin several cases. A fourteen-digit integer amount gets the too-large message. An amount like 9999999999999.995, which rounds past the limit, does too. Letters get kBadAmount, and in each of these cases nothing is saved. A valid amount still reaches saveNewLine or the edit path, depending on mode_. CodeOfEntry should handle leading blanks, short codes, and entries shorter than three characters.